The half-band oversampler's upsampling and downsampling paths each have a per-sample loop that interleaves or splits even and odd samples. These loops sit inside the stage's member functions, so they are compiled without the wide-vector treatment the convolution helpers get. At high oversampling factors they run on every channel of every block. I want them built with the same wide-vector code generation as the rest of the filter math, so they get faster. The output must stay bit-for-bit identical.

In the stage's upsampling path, up.convolve fills sums. An inline loop then writes sums[i] to the even output slots. For the odd slots it writes the middle tap times the history sample at offset (up.half + 1) / 2, or zero when middleIsEven is false. The downsampling path has a similar inline loop that splits the input into the even history (after depth) and the odd history (after delayLength) before down.convolve runs. These loops live in the Stage members, not in the anonymous-namespace helpers that carry VOREX_WIDE_VECTORS, so they never get that attribute. That is the only reason they are left out.

I'll move each loop into a free function in that anonymous namespace, marked VOREX_WIDE_VECTORS and noexcept, and give it plain pointers. The up helper takes sums, a pointer already offset into history for the middle samples, the middleIsEven flag, middleTap, out and the count. The down helper takes the input and the two offset write pointers. Passing pre-offset pointers keeps the index math inside the loop simple, which should help the compiler vectorize it. I'm leaving the middleIsEven ternary inside the loop so the result is exactly the same. That includes multiplying by middleTap even when the value is zero, so I'm not adding a separate zero-fill branch that could change results.

Each helper writes to a different buffer than it reads from, so there is no aliasing to worry about. When middleIsEven is false, the middle pointer is still formed but the ternary never reads through it.

A test should run both directions over several block sizes, including sizes that are not a multiple of the vector width. It should cover both parities of the middle tap and compare the output exactly against the old behaviour.